Pivot table settings saved in a report lose or break on text that XML cannot hold. Examples are control characters, U+FFFE/U+FFFF, lone surrogates, and a carriage return inside CDATA. Such text should round-trip exactly, and reports saved earlier must still load unchanged.

Today the pivot XML is written at format version 1. Titles, captions and attribute values pass through escaped() as they are. Escaping covers the markup characters, but a control character or a lone surrogate makes the document unreadable, and a reader silently turns a carriage return in CDATA into a line feed. So some user text cannot come back. I will raise the format to version 2, which routes every written text through an encoding step. That step doubles "\" and writes any character XML cannot carry as "\uXXXX", while valid surrogate pairs pass through. The "\uXXXX" form matters because the report file splits on "***", "XYZ" and "XXX" and swaps the data folder for "XXX". Hex digits, "u" and "\" add no "*" or "X", so the header rule holds.

Reading has to branch on the version. Version 1 texts stay literal, and only version 2 or later is decoded. A malformed escape, such as a lone "\" or a "\u" with too few or non-hex digits, should make the read fail rather than guess. I am updating the header comment here to state all this. Tests should round-trip control characters, CR, U+FFFE, a lone surrogate and backslashes. They should also check that a version 1 text containing "\u0041" reads verbatim.